The header carries a small template helper whose only job is to overwrite a client's Host field with its placeholder-stripped form. The free function it wraps already does this on a plain string. The duplicate wrapper should go, and its test should check the same leftover-placeholder behaviour through the function itself.

Today SetMissingTemplateParams is a template over any Client. It assigns client.Host = RemoveTemplateParams(client.Host) and does nothing else. Its test in RegionTemplateParams.LeftoverPlaceholdersAreRemoved has to declare a throwaway local struct with a Host member just to call it. The same test then calls RemoveTemplateParams directly for the "a{b" case. So the wrapper adds a compile-time requirement on a member name but no behaviour. Dropping it from the header leaves one entry point, RemoveTemplateParams on a string_view. Any remaining callers probably need a look and a rewrite to assign the result themselves.

The test should keep pinning the same two things, now both through RemoveTemplateParams. First, every "{...}" placeholder is stripped: a named one like {namespaceName+Dot} and the adjacent {x}{y}. The expected host is "https://objectstorage.re-vovuved-1.z.example.test". Second, an unclosed brace as in "a{b" is left untouched.